The "N days / 1 day" count formatting is written twice: once in the view code and again privately in the sources code. The name "Counted" is also used for unrelated things elsewhere, such as a populations member type and a frame method. Keep one pluralising helper under a name that is not ambiguous, so the wording stays the same everywhere and the name reads clearly.

Today view declares `Counted(int64_t n, const char* one, const char* many)`. It formats `Thousands(n)` followed by `one` when n is 1 and `many` otherwise. The sources namespace has an identical copy in an anonymous namespace that it uses for rule counts. In this file, `LogSourcesData` calls view's version for the span sentence and for each missing source's day count. The same name also appears as a struct in `stages::populations` and as a `Frame` method that means "usable day", so a reader cannot tell what "Counted" refers to.

I'll give sources the single definition, `CountOf`, next to `Thousands`, and have view bring it in with a using-declaration instead of keeping a second copy. I'll rename the other uses of "Counted" too: the populations struct becomes `RowMembers` and the frame method becomes `Usable`. Every caller, here and in the summary and fix-item code, switches to `CountOf`. A test should check that output is unchanged: "1 day", "3 days", the thousands separators, and that 0 takes the plural.